The find command can only look for instructions that write or read a RAM address or a code. There is no way to search a ROM image for a raw byte sequence, such as an opcode plus operand. A common hacking step is "where does this byte string occur?", sometimes with some bytes left open. I want find to accept a byte pattern written as hex pairs, with ?? standing for any byte, and to list the instruction at each match the way disasm lists lines. It should report clearly when the pattern is malformed or nothing matches.

Today runFindCommand takes --writes or --reads and hands a FindRequest to runFind. runFind traces the code and lists the accessors. Nothing searches the image bytes directly. I'm adding two pieces to the disasm namespace. The first parses text into a BytePattern, a sequence of optional bytes in which an empty slot means a wildcard. The second scans a ROM span for it and returns the file offsets. The CLI side maps each offset to a bus address and lists the instruction holding that first byte. That lets it reuse the existing listing record instead of inventing new output.

The parser skips spaces and tabs, so "CE BE 0D" and "cebe0d" both parse. It reads digits two at a time, accepting either case, and accepts ?? as a unit. A lone trailing character such as "C", "CE B" or "?" fails, and so do "CG" and "?0". An empty or blank input yields no pattern and is rejected too, rather than matching everywhere. For the scan I pick the first non-wildcard byte as a cheap pre-filter before the full comparison. If every slot is a wildcard, there is no lead and every position is checked fully. The scan returns nothing when the pattern is longer than the ROM. The last start is the ROM size minus the pattern length, so reads stay inside the span. A `most` cap stops the search early.

The CLI needs its find arguments grouped into one struct. It also needs to insist on exactly one of --writes, --reads or --bytes. Tests should cover parsing of good and bad strings, every offset for both fixed and wildcard patterns, the cap, a pattern that is absent, and the CLI exit codes.